Excel instances are only half part of the simulated desktop. The Excel layer hands out its own process ids and window handles, and other code has to register "EXCEL.EXE" and "XLMAIN" through a start hook. Ending a process from Excel skips the desktop's own termination. Only one observer can follow an instance's visible state. I want each instance's process and main window to belong to the desktop, so that ids, termination, window placement and cleanup agree everywhere, and several observers can follow state changes.

Right now `Office::start` gives each `Application` its `processId` from `nextPid_` (starting at 4100, step 4) and its `hwnd` from `nextHwnd_` (step 0x10). It then relies on whoever sets `onStart` to register the process and window, and on `onEnd` to remove them. `terminateProcess` just calls `end()` on the matching instance. `onChange` is a single slot that `ExcelScreen` takes over and clears in its destructor, so a second observer would silently replace the first. The Excel side and the desktop can drift apart because each keeps its own idea of ids and window geometry. I'll let `Office` link each instance to the desktop itself through `linkToDesktop`, `syncDesktop` and `unlinkFromDesktop`, kept in their own source file. `onStart` and `onEnd` then become plain notifications: the process and window already exist by the time `onStart` runs, and are already gone by the time `onEnd` runs. `onChange` gives way to `addChangeListener` and `removeChangeListener`, which hand out integer ids.

A few edge cases follow from this. The `Office` constructor creates the desktop first, so the desktop outlives the links to it. In the end handler I hold a `shared()` reference before erasing the instance from `apps_`, so it stays alive through unlinking and notification. I iterate over a copy of the listeners so a listener can remove itself during the callback. `terminateProcess` goes through the desktop's termination and falls back to `end()` only when the desktop doesn't know the pid. The screen and the `Left`/`Top`/`Width`/`Height` properties should read `windowRect()`, which the desktop places with the frame included. Tests should pin down several things: desktop-assigned pids, termination through the desktop still saving settings, the window being gone when `onEnd` fires, and every registered listener being called until it is removed.